The main window's controls and handlers still use old form-designer names such as cboFilters, RefreshCombos, cboFilters_Click, Form_Load, Mainbar and File2. These names say little about what each control does, and they mix naming styles with the rest of the codebase, which makes the window hard to read and to extend. I want the main window's members renamed to descriptive camelCase names across the project. Every user of those members, the typed-filter handling among them, should be updated to match. Behaviour must not change.

The typed-filter helper works on the main window's filter combo box through m_w.cboFilters in its constructor, entered, restoreLast, storeChosen and eventFilter. When the user enters a new pattern, it calls m_w.RefreshCombos() after adding the item. When the chosen index is already current, it calls m_w.cboFilters_Click() to apply the filter again. The main window is getting a naming pass in which cboFilters becomes filterBox, RefreshCombos becomes storeFilterList and cboFilters_Click becomes filterChosen. This file stops compiling unless it follows. The new names also describe what the calls do: storing the list after an addition, and reacting to a chosen filter.

I am renaming only and leaving the logic alone. I could have kept forwarding aliases on MainWindow so this helper and others need not change. That would leave two names for each member, and the rename is meant to remove the old ones. So every caller moves in the same step, including the shortcut wiring, the histories and the tests, which now use fileList, folderList, filterBox and runBar. The conditions stay exactly as they are: an empty or "*." entry restores the current item's text, and a case-sensitive exact search on lastFilter falls back to index 0. The focus-out handling compares watched against the renamed box and must still match the same widget.

Tests should confirm that typing a new pattern still adds it once, persists the list and applies it. Retyping the current pattern should trigger filterChosen and not a redundant index change. restoreLast should pick the stored filter, or the first item when none is stored. One thing still needs a look: any lookup by object name, such as the tool helper that now takes "runBar" in place of "Mainbar", or the window's object name changing to "mainWindow". Those names probably feed saved settings or tests and must stay consistent.